The accessibility character rectangles for the text view don't line up with hit-testing. The box reported for a character can start at a different pixel than the character really does, or be a pixel too wide or narrow. A screen reader that asks for a character's bounds and then probes a point inside them can land on a neighbouring character. Each reported rectangle should cover exactly the pixels that map back to that character.

Right now characterRect takes the caret rectangle at the snapped offset for its left edge and position. It then sets the width to the rounded difference between viewportX of this character and the next, or to a space's advance at a line break, with a floor of one. Rounding the width on its own, apart from the fractional left edge, means the right edge can drift from where the next character begins. Neighbouring rectangles can then overlap or leave gaps. They also disagree with offsetAtPoint, which probably resolves a pixel to the character whose span contains it.

I'll work in edge coordinates instead of a width. The left edge is the ceiling of viewportX(from). The right edge is viewportX(to) on the same line, otherwise left plus a space's advance. The width is the ceiling of the right edge minus the integer left, still at least one. The rectangle then holds the whole pixels from the first one at or after the left edge to the last one before the next character starts. Adjacent characters tile with no overlap. Vertical extent still comes from caretRectAt. Very narrow glyphs that cover no whole pixel keep the one-pixel floor. A test should check that adjacent rects abut exactly at fractional positions, and that offsetAtPoint on each rect's first and last pixel returns that character.